Choosing Paste when there is nothing to type should not leave the user guessing. Today this happens in two cases: the clipboard holds no text, or this viewer does not hold the write privilege because the device has taken it away. In both cases the user should get a plain message box that explains the reason, and no typing dialog should open, so nothing can be typed. Silence or a half-working dialog is confusing, and typing without write access must not happen. The behaviour should be covered by an on-simulator window test for both cases.

The paste flow in the main window is driven by the actionPaste action. The existing simulator tests only cover the successful path, where a c_paste_dialog types clipboard text into the device under various keyboard layouts. What Paste does when the clipboard is empty, or when the session has lost the write privilege, probably needs checking in the window code. I want both cases to stop before any c_paste_dialog is created and to show a QMessageBox whose text begins with a clear sentence: "The clipboard holds no text" for the first case, and "This viewer does not hold the write privilege" for the second.

The privilege check should ask the c_km_session, through privilege().writing(), rather than trust a cached flag in the window. The device can revoke the privilege at any moment, and the session is the part that hears about it. Keeping the check at the moment the action fires also means both refusals share one exit path, with no dialog and only a message.

For the test, I parameterise over the two refusals with a small enum so they share one body. For the privilege case I tell the simulator to revoke the privilege with "priv 1 23 0". I wait until the session reports that it is not writing, and only then trigger the action, to avoid a race between the revocation and the paste. The clipboard is set to "kvm" in that case so that only the privilege can be the reason for refusing. The message box may be modal, so I poll with wait_for until findChild finds it. I match with startsWith so the message can carry further explanation after the first sentence.

The test must check three things: the box appears, its text begins with the expected sentence, and no c_paste_dialog child exists. At the end it closes the box so the fixture tears down cleanly. The test also needs new includes for QMessageBox and for the c_km_session header.